Reading the YCbCr coding (matrix coefficients and full-range flag) from an image's nclx colour box is only possible inside one source file. Other code, such as whatever sets up the RGB handover, needs the same answer. It should be shared from the colour header.

Today `fileCoding` is defined next to `decode` with no declaration in any header, so only that file can call it. `RgbHandover` takes a `std::optional<YcbcrCoding>` for the file's coding, and its callers probably need exactly what `fileCoding` returns. I don't want a second copy of the nclx query. So I am moving the function into the file that holds `RgbHandover`, placing it after the anonymous namespace closes so it has external linkage. I am also declaring it in the header beside `YcbcrCoding`, and the doc comment moves with the declaration. The old definition must go, or the link will fail on a duplicate symbol. The header probably already has what the declaration needs, but its includes for `std::optional` and the libheif handle type still need a look.

The behaviour stays the same. A non-Ok error or a null profile gives `std::nullopt`. Otherwise the profile's `matrix_coefficients` and `full_range_flag != 0` are copied out before the profile is freed. A test should check three things: a handle whose nclx box has a known matrix and range flag gives them back exactly, a limited-range box reports `fullRange` false, and a handle without an nclx box gives no value.